The order-of-battle reader should refuse an organisation with more than 255 entries whatever kind of line adds the 256th, and also at the top level, where both sides' entries count together. An unrecognised line type should be reported with its line number.

The existing test fills one organisation up to entry "1.255" and then checks that a 256th "U" line fails with "Too many entries in one organisation" at L259. It probably only counts unit lines, so a "B" line is likely not held to the same cap. The top level, where lines carry a "Union" or "Confederate" prefix, probably counts each side separately or not at all, although both sides fill one shared list of entries. I want one count per organisation that every kind of entry adds to, and a single shared count for the top level, rather than a separate check in each line handler.

In the test I append the 256th line and swap it between cases. A "Q" line must report "Unknown line type L259", which shows the line number is kept for that error too. The "U" and "B" lines must both give the too-many error. For the top level, 256 "U" lines alternating between the two sides must fail at L257.